When a folder is listed with the JPEG check or the analyses turned on, each picture is opened several times over. The JPEG header check opens it, and each any-format label (NG verdict, Exif, size) opens it again. The Exif header check and the colour analyses open it once more. On slow or network folders this repeated opening is wasted work, and it lets separate readers see different states of the same file. Each file in a row should be opened once, and every check and analysis for that row should read that one open file.

Right now `ExifLabelAnyFormat`, `SizeLabelAnyFormat` and `NgVerdictAnyFormat` each take an `fs::Env` and build their own `fs::ReadOnlyFile` inside. So each of them opens once, but a caller that needs several of them opens the file several times. `ListUpJpegLabel` can call up to three of them and also runs `ExifHedarCheck(path)`. `FileLabeller` runs `JpegHedarCheck(path)` before any of that, and `colour.Label(path, row)` after it. The existing `OpenTheFileOnce` test only proves that one label call means one open. It says nothing about a whole row.

I move the open to the caller. The three any-format functions will take a `const fs::ReadOnlyFile&` and keep the path only for the file's name. `ListUpJpegLabel` and `ExDateLabel` will take the file too, and `ExifHedarCheck`, `JpegHedarCheck` and `colour.Label` will read it. Those probably need file-taking forms, which I still have to check. `FileLabeller` opens the file only when `JpegCheck || analyse`, so a plain listing still opens nothing. The JPEG check returns early on the same file. `ThreadExDate` and `ThreadJpegImageSize` build the file from the row path per row. I considered caching opens inside the `Env` instead, but that hides ownership and lifetime. Passing the open file makes the single open visible at the call site.

In this test file, the `ListUpLabelsInTheirOrder` helper wraps `fs::ReadOnlyFile(fs::DefaultEnv(), path)`. The `OpenCountingEnv` test goes away, because the label functions no longer see an env they could count opens through. The claim worth pinning now is per row: with an open-counting env, labelling one row with the JPEG check and every analysis on should open the file exactly once. Where that test belongs still needs a look.